Two places list the entries of an already-open folder descriptor, and each one spells out the same dup, fdopendir, rewind and close steps by hand. Each copy also has its own cleanup on every failure path, so the two can drift apart or leak a descriptor or stream when one is edited. I want one shared way to list a folder that both places use, with the same behaviour as today.

Right now `removeFilesUntilAFolder` dups `folder`, wraps the copy with `fdopendir`, closes the dup by hand if that fails, rewinds the stream because it shares its position with the original descriptor, and calls `closedir` at the end. `removeAbandonedFolders` does the same thing with its own slightly different error branch. Both files also define an identical `kFolderFlags` constant. In this file nothing seems to use it any more, which is probably true of the other file too. That should be confirmed before I drop it. I'll put this sequence into a shared header with a `listingOf(fd)` helper that returns an owning `FolderListing`. It tests false when the dup or `fdopendir` fails, its `get()` hands back the `DIR*` for `readdir`, and its destructor does the `closedir`. The helper has to keep the rewind step, or a second listing of the same descriptor would start where the last one stopped.

Holding the stream in an owner means every return path closes it, including the early returns and the `break` in the sweep loop, without each caller repeating the cleanup. A test should list the same descriptor twice and check that the second pass sees every entry again. It should also show that a failure returns `nullopt` or returns early and leaves no descriptor open.